The test HTTP server can send a body in full, send it chunked without a size, cut it off, or stall it, but it cannot serve a body that keeps arriving slowly. We need that to test what happens when the user presses Stop while a page, such as a title page, is still being read. The user should get a prompt stop and no save dialog. Some scenarios also need the same target to answer normally at first and only turn slow on a later request. The fixture's `.meta` file should be able to ask for both behaviours.

Today the handler reads the switches for the fixture from its `.meta` file and sets headers, redirect and status. It then serves the body in one of several ways: plainly, chunked with no size when `noSize` is set, or cut short by `drop` or `stall`. None of these keeps the connection busy while still making progress. A `stall` just stops sending, so a client blocked on it behaves differently from one slowly reading a real page. I want a `trickle MS` switch that sends the body chunked, one byte per call, sleeping MS milliseconds before each byte. I also want `trickleafter N`, so the first N requests for a target are served as before and the trickle starts from the (N+1)th.

For that the server needs to know how many times a target has been asked for. I'll keep a `std::map` from fixture file path to a count. I'll guard it with the existing `logMutex` rather than add another lock, since that mutex already serialises the per-request bookkeeping. The count is taken, and then incremented, right after the switches are read and before the redirect and missing-file branches. So every request to that file counts, whatever it gets back. With `trickleAfter` defaulting to 0, a plain `trickle` applies from the very first request. `trickle` defaults to -1, meaning off, so 0 is a legal "no pause" value.

The trickle branch comes after the status and the shared body copy, and returns early, so it wins over `noSize`, `drop` and `stall` if a meta file combines them. The provider returns `sink.write`'s result. When the client hangs up, the provider stops instead of sleeping through the rest of the body. It calls `sink.done()` once the offset reaches the size. The content type is `text/html`, because the slow thing is meant to be a page.

I'll update the header comment to list both words. A test should pin down that stopping during a trickled read ends quickly and leaves no file and no dialog. With `trickleafter`, it should check that the early fetches still arrive whole and promptly.